When an alarm's setpoint arrives as a text the Send cannot carry and also lies outside the entry's limits, saving the alarm editor can drop the kept text even though the user never typed a value. The entry should keep showing the value as it came until a value is typed. Only then should the unsendable text go.

In ctlAlarms_EvUpdate, after the alarm edit is applied, I loop over the editor's value entries. For each entry whose kept text is unsendable as it came, the kept number is let go, and the record's date moves to the applied date. The only guard on the entry is that it is not keptUnchosen. An entry showing an out-of-limits value as it came probably does not count as kept-unchosen. So a setpoint like "3000" with a NUL is treated as chosen and its text is released without any input from the user.

I add a second check on the entry, !entry->Kept(), so that the let-go also skips an entry still holding the value it arrived with. I put this on the ctrVar itself rather than changing keptUnchosen, because that helper may carry other meaning elsewhere and still needs a look. I also extend the comment to say this. The test case SetpointPastItsLimitsWithNulTo95 sends 300.0 with a NUL, types 95.5 into vcSetpoint, and expects C4 to be "955". A case where nothing is typed should also confirm that the original text survives.